Warnings about lines of the remix script read "Remix::loadScript - line 3: scene number out of range: loadScene -1". That names an internal function, which tells a user nothing. They should name the script file and line instead, for example "remix.txt line 3: …", as messages about demo.cfg already do. Reports about a scene or picture the script asks for should name the file and line the same way.

Today `refuse` passes the tag "Remix::loadScript" to `userFileWarning` together with `command.linePrefix()`, and that prefix gives only "line n: ". The scene and image loaders build their `FileRequester` from "the remix script's " plus the same prefix and the command name. `AktionsSkript` is getting a script name on each command, and `linePrefix` will put it in front of "line n". So the location now comes from the command itself, and the function tag can go: `refuse` takes the one-argument form of `userFileWarning`. That form, and every other caller, still needs a check.

The requester needs a choice. If I keep "the remix script's " in front of a named prefix, the result reads "the remix script's remix.txt line 3: loadScene", which is redundant. So I use that wording only when `command.script` is empty, meaning text read without a name, and otherwise just the prefix plus the name. One detail: when the line is 0 or below, the prefix is empty, so an unnamed command becomes "the remix script's loadScene". A small helper shared by both loaders keeps the rule in one place. Tests should pin the refusal texts to "remix.txt line N: …", which probably means the loader fixture names its text remix.txt. They should also check that text read without a name keeps "the remix script's" in a missing-scene report.